The open/save dialog filter codes (document, picture, PNG, seal file and their combinations) are private constants in one designer source file. The new library panel code also needs them, and it should use the same values rather than keep its own duplicate copy.

Right now this file keeps the dialog filter numbers in its anonymous namespace: kFilterDocumentOrPicture 7679, kFilterPicture 7678, kFilterDocument 1, kFilterPng 8 and kFilterSealFile 16384. The comment ties them to the picture library's format rows. The new library panel source includes designer/dialog_filters.h. It probably needs the picture and seal-file filters for its import and save-library commands. If I copy the constants there, the two lists can drift apart. So I'm moving the five constants, unchanged, into that shared header and including it here. The box IDs (kWriteFailedBox, kNoPrinterBox) and kDroppedPathChars stay local, because only this file uses them.

The header should keep the same names and exact values in the tessaroxa::designer namespace, so this file's call sites need no edits. A header-level constant has to be inline constexpr, or at least constexpr, so including it from several files doesn't break linking. A test should check that each filter's value is unchanged and that both files build against the header.